Two spots in the text library read tests are not laid out the way the project's formatter wants. In the pin block loop the ExpectReads call is split by argument, and in the pattern block table one case runs past the column limit. Any run of the formatter over this file flags these and so adds noise to unrelated changes. The file should be laid out the way the formatter produces it, with no change to what the tests check.

This is a formatting change only. In PinBlockTakesWhatItCanUseAndDropsTheRest the loop calls ExpectReads with a brace list of three things: the Part built from "N:A,X:4,Y:2,B:2," plus c.pin, the flag !c.described.empty(), and the expected text body + " | " + c.described + "; A->0". Right now the list opens on the call line and breaks after the second element. The formatter wants the whole brace list on its own continuation line instead. In PatternBlockReadsRowsOfNibbleLetters, the case with the bad-pair pattern "N:M,X:16,Y:6,+BMP,O,ZZ,@@,HZ,ha,OOHA,-BMP" keeps its expected string "ptn M 16x6 0000 0000 0000 0000 0000 ff81" on the same line. That line is too long, so the string moves to a continuation line, lined up one column in from the opening brace, under the first element.

I am not touching the strings, the flags or the order of the cases. I am also not adding my own line-break choices. The whole point is to end up with exactly what the formatter emits, so a later run over this file leaves it alone. Nothing else in the project depends on how this file is laid out. No new test is needed: the existing cases still pin down the same expected reads. A formatter check over the file is what shows the layout is now stable.